The status colours of the window list (red for events, yellow for commissioning, green for normal operation, and nothing for plain rows) are defined only inside the list's item delegate, as Qt widget colours. Other code, probably the new site report, needs the same colours without pulling in the delegate. There should be one shared definition of these colours, and the list should look exactly as it does today.

Right now the delegate's source holds `StatusPalette`, which maps each `StatusColour` to a `CellColours` pair of `QColor`s. Events get `Qt::red` on black text, Commissioning gets `Qt::yellow` with black text, and Normal gets 0x008000 with white text. Plain gets nothing, so the cell keeps the grid's background and the window text colour. The struct and function are declared in the delegate header. Anything outside the list that wants these colours would therefore depend on a `QStyledItemDelegate` header, and it would have to deal in `QColor`. The mapping really belongs next to `StatusColourOf` in core, which already decides which status a row has.

I'll move the mapping into core and express the colours as plain 0xRRGGBB `uint32_t` values, not `QColor`. That keeps the core header to `<cstdint>` and `<optional>`, and it gives a report a raw value it can use directly. The values are the same as before, since `Qt::red` and `Qt::yellow` are 0xFF0000 and 0xFFFF00. In `paint` the delegate converts with `QColor::fromRgb`, which treats the value as fully opaque, so missing alpha bits don't matter. Plain still returns nothing, and the existing fallback path stays as it is. The delegate header no longer needs `<QColor>` or `<optional>`, but the source file now needs `<QColor>`. A test should pin each status to its exact background and text value and check that Plain yields no colours.